Every call a loaded module makes to the calculator does the full work each time. The host measures the length of the code string and looks it up in the calculator's cache by its text. Modules call it tick after tick with the same literal strings, so that repeated work is pure overhead. Repeated calls with a string that lies in a module's read-only data should skip it. Results and errors must stay exactly as they are now, and the speed-up must never misbehave after a module is loaded or unloaded.

Today execute_calculator_code builds a string_view from the code pointer, which means a strlen. It then calls calculator_.run, which finds or compiles the program by text, checks that its variables are resolved against this context, and runs it. I want to remember the prepared program by the pointer itself. For that the calculator must expose a split between prepare and run on a Program. Its compile can clear the cache once it holds 65536 programs, so it also needs a generation counter that bumps on each clear. Any kept pointer whose generation differs from the calculator's is then treated as stale.

Keying by address is sound only when the bytes behind it cannot change. So I cache a call only if the string, including its terminator, lies inside a loaded module's read-only ranges. Strings on the heap or stack still take the text path. The cache is a fixed 512-slot table hashed by the pointer, so a collision just overwrites the slot. Loading or unloading a library may reuse addresses, so both paths call modules_changed. It wipes the table and rebuilds the combined list of read-only ranges.

Tests should pin down these cases:
- a literal in a module's read-only data is compiled once and reused on later calls;
- a mutable buffer whose contents change still gives fresh results;
- a cache clear, via the generation, forces a fresh prepare;
- after unload and reload, nothing stale is used;
- compile errors are still reported.